When Program Device's read-back gets the device's text but not a readable reply by the time limit, the read-back ends at the limit. The device's answer to the read-back is still owed at that point. A reply that arrives just after the limit, inside the owed wait, should count as the read-back's answer, not be lost. The outcome should come only once that wait has passed.

Today, exchangeOutcome computes textOnly when the text came but the reply did not. It skips the owed wait for Program Device's read-back whenever textOnly holds, so that case ends at once with EXCHANGE_TEXT_ONLY at the answer limit. A late reply that arrives inside the owed wait, for example one a relay held back, is then dropped, and the user is told settings were not confirmed. I will remove the textOnly exemption so every program read-back waits while owed. The text-only or unanswered distinction moves to the final return, where it is decided by isReadTextAnswered once the wait is over. Keeping a narrower exemption would still split the "owed" notion by what happened to arrive first, which is the confusion here.

In this test file, the two cases where a reply cannot be read must now tick once more, to the limit plus OwedAnswerSeconds. Only then is the "did not confirm" text expected. A new test should pin down that a reply held past the limit, then released, shows no outcome meanwhile and the owed status beside Connect, and ends with the device taking the settings.